The tests find their shared data files (Eulumdat .ldt files, colour tables, LZH archives) by pasting a build-time TYX_SHARED_DIR macro together with "/data/..." in each test file. Every test file spells out the path layout itself, in its own way: string-literal concatenation, std::string plus, wide-string prefixes. The editor tests in this file keep a file-scope kLdt built from a u"" literal. Tests should locate test data in one consistent way, so that the data location can be handled in one place and the editor tests stop depending on the macro spelling.

Today this editor test file holds a file-scope constant, kLdt. It is built at compile time by gluing u"" onto TYX_SHARED_DIR and "/data/ldt/absolute.ldt". Three tests pass it to prompts.AnswerFileDialog through Chosen: the one that expands the tree after an import, the one where an imported photometric object replaces the old one, and the one where the first import is a barrier for undo. That literal trick only works while TYX_SHARED_DIR expands to a plain narrow string literal. It also writes the "/data/ldt" layout into this file. Many other test files repeat the same layout with their own string arithmetic.

I am moving every test file to one test-data helper, tyx::testing::TestData in platform/testing/test_data.h. The helper takes a path relative to the data root, such as "ldt/absolute.ldt", and returns a std::string. Here that means including the header and replacing kLdt with a small function, Ldt(), that converts the result with Utf8ToUtf16. The sibling editor test already does this conversion inline. A function fits better than a static u16string constant. The helper is a runtime call, and a global that calls it at start-up would depend on initialization order for no gain. Each call site becomes Chosen(Ldt()) and nothing else about the tests moves.

Edge cases are few. The path now passes through UTF-8 and then UTF-16 instead of being a wide literal. That only matters if the data directory has non-ASCII characters, and then the conversion is the more correct route. The double import in the undo-barrier test calls Ldt() twice. Both calls should give the same path, assuming TestData is deterministic. Other files get the same treatment: SharedLdt helpers, SharedData for colour, directory_iterator over the ldt folder, the LZH oracle, and the server end-to-end script. Any later test that still spells TYX_SHARED_DIR needs a look. Whether the macro itself can go depends on the helper's implementation.

No new test is needed. The existing ones are the check. The import tests must still find absolute.ldt and pass. The file dialog must still receive that exact path. The barrier count check, EXPECT_EQ(UndoSteps(), 3u), must stay unchanged. If TestData resolved the path wrongly, the imports would fail loudly at the ASSERTs on the import click and on the photometric view.